The scheduler's job list sorts its date and time columns as plain text, so jobs do not come out in time order. If the list fails to load from the server, nothing tells the user. The job creator also starts its date and time at the local clock, not the server's, and gives no time zone. Jobs run on the server's clock, so the list should sort by time, say when it could not be read, and the creator should use the server's time and zone.

Today JobSortModel sorts the job id column as a number and every other column as text. Dates and times therefore sort by their letters, not by when they fall, and this gets worse once dates are written in the user's locale. I sort the date and time columns by the row's moment instead. I read the date cell with the locale and DATE_FORMAT, read the time cell, and compare the two results. If either moment is invalid I fall back to the text comparison.

For a failed read, the component keeps the rows it last read from the same server and emits jobListRead. In the dialog, showListState shows or hides a label under the table and sets its text. It runs from that signal and from retranslateUi, so the text follows the language. In JobCreatorDialog, setMomentToNow now means the server's current minute, and showZone puts the zone next to the time, or says it is unknown. A test should pin down that 10 Mar sorts after 9 Mar, and that the label appears only after a failed read.